Today every search match carries its own heap allocation: a vector of positions, plus its own copies of the shared tree and names pointers. When a tree has many matches, that means many small allocations and reference-count updates. We want the matches of one tree to cost no allocation each. Match results must stay correct and must be copyable and droppable on any thread. The Python binding that turns a match into a tree and a name-to-position dict must keep working.

The binding's tree_value(Match) currently reaches into Match's public fields. It moves match.tree into new_tree_object, dereferences match.names, and walks match.positions, skipping kUnbound entries. Match is becoming a class that holds a pointer into a block shared by every match of one tree, plus an index. It exposes accessors: tree() returns a const SharedTree&, names() returns the vector, and positions() returns a span of uint32_t. The fields go away, so this function must switch to the accessors.

I can no longer move the tree out, because tree() gives a const reference. So new_tree_object receives match.tree() and has to copy it. That is probably fine, given SharedTree is a shared handle, but it needs a look. I take the positions span once into a local rather than calling positions() on every iteration. The span stays valid for as long as `match` lives, which covers this whole function because the match is held by value. I need <span>. The behaviour has to stay the same: unbound OPTIONAL names are still left out of the dict, and the keys keep the query's order. A binding test should check the dict for a query with an unbound OPTIONAL variable.